The grid keeps the cell that takes the keys and the frame it draws on screen as two separate things, and they can drift apart. After a merge or split, the frame can outline one cell while typing goes into another. There is also no way to say that the cursor's cell has vanished, for example when its row goes away in a reload. Keys then land in some unrelated cell. I want the frame and the edited cell to always be the same cell. I want a way to put the cursor exactly on a given cell, even one that is not editable. And when the cursor's cell is gone, nothing should be framed and nothing should be edited, but whatever the user types in the meantime should still be passed on to the application rather than lost.

Right now the class holds three pieces of cursor state: cursor_, selection_ and cursorFrame_. The only thing keeping cursorFrame_ in line with cursor_ is that various code paths assign it by hand. MergeCells sets cursorFrame_ to the merged range but leaves cursor_ where it was. SplitCells sets it to the area's corner. MergeUnusedCols tells SelectionChanged that the cursor is at cursorFrame_'s corner, not at cursor_. SetSize and ClampCursor clamp the two separately. ScrollIntoView repaints whatever cursorFrame_ says. Any of these steps can leave the window framing one cell while the keys go into another. That is the bug the user sees.

I could keep cursorFrame_ and add assignments wherever it drifts, but that is the pattern that caused this in the first place. Instead I'll delete the field and derive the frame: GetCursorFrame returns GetMergedRect around cursor_. Because GetMergedRect is not const, the accessor stops being const too. MergeCells and SplitCells then move cursor_ to the corner of the range they made, MergeUnusedCols reports cursor_ itself, and the clamping code has one field fewer to handle.

Two ways of moving the cursor should share one core. SetCursorCell goes through FindEditableCell. A click, or re-finding a cell after its page changes, needs the exact cell, whether or not it is editable. So PlaceCursor will reject cells outside the bounds or on hidden rows or columns. It also does nothing if the cell is already the cursor and the cursor is not lost. Otherwise it hides the editor. Both then call MoveCursorTo, which repaints the old frame, moves cursor_, repaints the new frame, scrolls and reports the selection change. That means the frame repaint moves out of ScrollIntoView into InvalidateCursorFrame, using the same 3-pixel margin.

For a cursor whose row has gone, I'll use a flag rather than an out-of-range point, because everything that clamps or reads cursor_ expects a real cell. LoseCursor hides the editor, flushes any pending text, sets cursorLost_, and repaints the whole view. While the flag is set, GetSelection and GetCursorFrame return false so that painting shows no frame. Typed characters collect in a u32string. LostCursorKey handles the editing keys:
- Return flushes the text to OnLostCursorInput as UTF-8.
- Escape drops the text.
- Backspace removes the last character.
- Delete is swallowed.
- Navigation keys flush, clear the flag, and let the move carry on from where the cursor stood. With Shift held, they first reset anchor_ and corner_ to the cursor so the extension does not start from a stale anchor.

FlushLostInput stays quiet while destroying_ is set. Clear resets the flag and the pending text. I still need to wire LostCursorKey and the character input into the key handlers, and have clicks and selection setters end the lost state.

The tests change with this. The probe grid's SetCursorState loses its frame argument. The counting test that checks mergedRects has to discount the lookup that ExpectFreshState now makes through GetCursorFrame. New tests should cover:
- After MergeCells, the frame is the merged range and the cursor is its corner.
- PlaceCursor ignores hidden and out-of-grid cells.
- While the cursor is lost, GetSelection returns false, and typed text reaches the callback on Return, on a move, or on FlushLostInput.
- Escape discards the pending text.
- An arrow key restores the framed cursor.